The GPS readout in the main window shows the speed only as a gauge picture, along with the angles and the odometer digits. Nothing states the current speed, position or GPS date and time as text that a person can read or copy. The odometer digits also give no unit, so a user cannot tell the camera's metre counter apart from kilometres driven. Add readable text for speed, latitude/longitude (or "No GPS fix"), the GPS clock, and an odometer unit with a tooltip saying what it counts. All of these should clear when nothing is playing.

Right now UpdateGpsDisplay draws the speed dial, the two angle labels and six odometer digits, then writes the map page and refreshes the graph. ResetGpsDisplay sets the angles to zero degrees and the digits to "0", then blanks the browser. There is no textual speed, coordinate or time. The digits are ambiguous, because for a camera log they are the camera's own metre counter, while for other sources they count kilometres. The header is getting new static text members for speed, place, clock and odometer unit, so this file has to fill them.

In UpdateGpsDisplay, next to the digit loop, I set the speed label as "%d km/h" from v.nSpeed. The place comes from vantor::CoordinateText. Its two-space separator becomes a newline so latitude sits over longitude, which is what the test expects ("31.02000° N\n121.47000° E"). The clock comes from vantor::GpsDateTimeText on m_gpsLog at v.nIndex. That helper lives in gps/GpsExport.h, so I need that include. Every write goes through SetLabelIfChanged, as the other labels already do, to avoid flicker on each tick.

The main edge case is a record with no fix. The view values carry the last known position, which is what the map shows. Text showing that position would imply the car has a fix it does not have. So I read the actual record m_pGpsRecords[v.nIndex]. If !v.bMapPosition, or vantor::IsFix fails on its own latitude and longitude, the place text becomes the translated "No GPS fix". I could derive this from the view struct alone, but it does not say whether the position is borrowed, so checking the raw record is the reliable signal.

The odometer unit is its own ShowOdometerUnit, because it depends on m_gpsLoad.kind rather than on the record. For vantor::GpsSourceKind::CameraLog it shows "m", otherwise "km". It also sets a tooltip on the unit label and on every digit. The tooltip is set only when the text differs, again to avoid churn. I guard against a null unit label. I also add ShowMapChange, so that a map-type or zoom change rewrites the page at once even while paused. It calls UpdateGpsDisplay(FALSE) only when the player is open and records exist, because otherwise there is no position to show. ResetGpsDisplay empties all four new labels so nothing stale remains once the movie closes.

Tests should check that, at a known position, the speed reads "45 km/h", the place has the two-line form, the clock starts with the log's own date and time, and the unit reads "m" for the camera log. The gauge repaint test should skip pixels under the digit and unit rectangles, since these texts now overlap the picture. A test for the map controls should show the page being rewritten immediately when the type or zoom changes while paused.